The fragment messages that carry long symbol-service messages are defined only as loose byte offsets in the shared protocol constants. The client and the simulator each write and parse these layouts by hand, counting offsets and field order separately, so the two sides can drift apart without any warning. The symbol command list also takes the fragment codes from this protocol header. The fragment layout should have one definition, with shared code to pack and unpack each message. The frame-codec constants should then cover only framing, so that neither side keeps its own copy of the fragment layout.

Right now the protocol constants header holds two different things. One is the frame codec: control bytes, kMaxMessage, kMaxReplyFrame and the status-to-error mapping. The other is the layout of four fragment messages: request fragment 0xFDEA, fragment ack 0xFDEB, reply fragment 0xFDE8 and reply-fragment ack 0xFDE9. That layout is given as field offsets such as kRequestFragmentTransferAt = 10 and kReplyFragmentLengthAt = 24, plus header sizes of 27 and 29 bytes. The client's BuildRequestFragment writes the request fragment field by field with WireWriter: code, 8 zero bytes, transfer, total, offset, length, a last flag, then data. ReassembleReply reads transfer and total through LoadU32 at the raw offsets. The simulator does its own parsing, and the symbol command header includes this file only to alias kCmdFragmentFirst and kCmdFragmentLast.

I want the fragment messages in a header of their own, FragmentMessages.h. It gets a Fragment struct (transfer, total, offset, length, last, data) and pack/unpack functions such as PackRequestFragment, so both ends encode through the same code. An alternative is to keep the offsets where they are and add helpers beside them. That would leave the frame-codec header mixing two concerns, and the symbol command header would still pull in framing it does not need. Moving the constants means kMaxFragmentData = kMaxMessage − 27 must live in the new header and still depend on kMaxMessage from here. The static_assert that the four codes are consecutive, with kCodeReplyFragment the lowest, should move with them.

On the client, ReassembleReply then takes the already-unpacked first fragment. Its checks stay the same: total must fit *responseSize, and the first fragment's length must not exceed total. The loop that acks a fragment and receives the next one goes into a separate NextReplyFragment. On the simulator, kMinReplyFragmentSize reads gdb::kReplyFragmentHeader directly instead of through a local alias. Request-fragment assembly becomes AddRequestFragment. The kCmdFragment aliases go away, so every place that used them needs a look, probably the dispatch that keeps fragment codes away from the objects.

The tests must pin down the byte layouts. A packed request fragment has to put its fields at 10, 14, 18, 22 and 26, with data starting at 27. The reply fragment has transfer at 12, total at 16 and length at 24, with a 29-byte header. Unpack should reject a frame shorter than its header. A round trip through pack and unpack should keep every field, including a last fragment carrying exactly kMaxFragmentData bytes.